The test that checks the client ends cleanly when its display vanishes runs on a bare Xvfb with no window manager. It starts and kills that server with its own small helper. That is not how the client runs for real, and another test file already has a fuller helper for a virtual screen with openbox that it keeps to itself. I want the display-loss test to run on that same managed screen, shared from the test support code rather than copied. When the needed tools are absent, the skip message should name them. The test should still expect exit code 1 and a logged-out status.

Right now `OwnDisplay` looks up Xvfb and starts it with `-displayfd 1`. It reads the display number from the first line and reports -1 if nothing arrives within 10000 ms, and the test then skips with "no Xvfb here". `lose()` kills the server. Nothing manages the screen, so the xcb client runs in a setup unlike a real desktop. The other test file's `ManagedScreen` already does this job properly: Xvfb at 1024x768 and 96 dpi, openbox with a throwaway HOME, a poll on `_NET_SUPPORTING_WM_CHECK` to know the screen is managed, and orderly teardown. Keeping two display helpers is duplication that will drift.

So I am moving `ManagedScreen` and its `runs` helper out of the other file's anonymous namespace into the test support code. I am adding a `lose()` that kills only the X server, since that is the event under test. In this test I check `missingTools()` first and skip with the list. Then I construct the screen and assert `managed()`, so a broken openbox setup fails loudly instead of passing silently. `display()` already gives the ":N" string, so the DISPLAY line gets simpler. The `QStandardPaths` include can go from both test files, and the `QProcess` include from this one. The new support source also has to be added to the test build, which still needs a look.

There are some edge cases. `missingTools` also asks for xdotool, which this test does not use, so a machine without it now skips here too. I accept that in exchange for one shared check. After `lose()`, the destructor still terminates openbox and then the server. Waiting on an already-dead server probably falls through to a harmless kill. What the test must keep pinning down is unchanged: the client finishes within 10000 ms, exits with code 1 rather than crashing, and its last action is "AutoLog: OUT".